Every distortion recomputes the contact-ellipse mask and, for each of the 400 × 400 square positions, a weight involving a square root and a cosine. None of that depends on the image or on the random draws. The distortion runs once per impression, and batch generation produces many impressions, so this repeated work is wasted time.

I want the distortion to avoid that per-call work while producing exactly the same image. The plain per-position computation should remain available and testable as the reference. There should also be a way to force the plain computation at run time.

Today `distort()` works in numbered steps. It converts `workImage` into `imageGrid` with `image_to_int_grid` and copies that grid into a square `source` frame of side N. It then builds an `inside` mask of side N+1 by marking the rims of columns 167 to 233. After drawing the rotation and translations, it walks every 1-based position (i, j) and computes a weight `w`: 0 inside the mask or where the ellipse distance `d` is at most 0, a raised cosine for `d` up to 2, and 1 beyond that. The mask and the weights use only i, j and N. The draws enter later, through C, S, `tRow` and `tCol`. So for the 400 × 400 square the whole weight field is the same on every call.

My plan is to move the mask construction into a function of N and the weight computation into a function of (i, j, N, mask). Both the on-the-spot path and a table builder will call that same weight function, so the table holds exactly the doubles the loop would compute. A function-local static built by a lambda makes the table once per process. The C++11 rules on static initialisation cover concurrent first use.

I am deliberately not caching the table per N or keying it by size. The rim and weight arithmetic hard-codes 200, 400, 1089 and 1600, and the mapping checks `R < 400 && Q < 400`, so these formulas only make sense for the 400 square. I will use the table only when N equals that side. For any other N, I will build the mask and compute the weights on the spot as before. The table is stored row-major as [i-1][j-1], so inside the loop I can take a row pointer per i and index it with j-1.

Next, the dispatch. `distort()` will use the table unless the reference-forms switch is on, and a separate `distort_reference()` will always compute on the spot. Both go through a private helper that takes a flag. The table path skips building the mask, and I pass an empty vector for it there. The draws from `shared_random_unit` stay in the same order because the table makes no draws. The forward mapping, the bounds check and the last-write behaviour are unchanged.

In the same pass, I will swap the grid conversions in step 1 and in `save_impression` for the faster `image_to_grid` and `grid_to_image` forms declared on `Noise`. These use typed row access and fall back to the grid module for other image depths or when the reference switch is set. The header needs the new public and private declarations. The new source file with the fast conversions and the mask normalisation also has to be added to the build, which still needs a look.

For tests, I want three checks:
- Fill two `Noise` objects with the same random float image and set rotation and translation ranges. For several injected draw triples, including the extremes 0 and 1, run `distort()` on one and `distort_reference()` on the other, then compare the grids bit for bit.
- Check the conversions against the grid module on 8-bit and float inputs, including a float just below 128, a small negative value, and grid values beyond both saturation limits.
- Check the mask normalisation against its reference on a two-level canvas, a wide random spread, an all-positive canvas and a flat canvas.